`morrowset-check --init` writes a default config.json wherever it is pointed. A common slip is running it from the tools folder inside the server folder with `--server-dir .`. That quietly creates a TolvApi tree in the wrong place, and the server never reads it.

Without `--force`, `--init` should write only into a real server folder: one whose framework library sits beside TolvApi. When it refuses, it should write nothing, say why in one line, and name the folder probably meant.

Separately, a mistyped `--server-dir` should be reported as a folder that does not exist. Paths should print in the platform's own separator.

Today `--init` calls WriteDefaultConfig, which writes the default config.json at the path unless a file is already there. It never asks whether that path is inside a server folder. So `--init --server-dir .` run from the wrong directory succeeds and builds TolvApi/Plugins/MorrowsetVelde under whatever the current folder is. The admin sees a success line, and the plugin never reads that file. A mistyped `--server-dir` has a similar problem: the tool only says "there is no file at …". That hides the real cause, which is that the folder itself does not exist.

I want a server folder defined by something the admin can see: the framework's library (ZelApi.dll on Windows, libZelApi.so elsewhere) lying beside TolvApi. When `--init` targets a folder without that, it writes nothing and exits 1 with one line. The line has three parts. First, "nothing written: X is not a server folder", with the reason in parentheses: either "no <library> beside TolvApi" or "no TolvApi in it". Second, when a parent qualifies, "the server folder is probably <that folder>". Third, the advice to give `--server-dir` the folder holding the library, or `--force` to write there anyway. Deriving this from the library beats trusting whatever TolvApi folder exists, because an earlier slip may already have created one. For the probable folder I print the lexically normalized path, so the admin never sees a `..` form.

`--force` only makes sense with `--init`, so `--force` alone is bad usage and exits 2, like other bad arguments. An existing file is never changed. I therefore check for the file before refusing: `--init` on an existing config outside a server folder should just go on to check it and exit 0, not complain. When the config path is given directly, the folder to name is the server folder implied by the path, not the current directory. The refusal message must show that folder in the native separator.

For a missing server folder, the "Can't open config.json" message names the folder that does not exist and then the file path. It is followed only by the usual "file:" line and nothing else. No warnings or further diagnosis should pile up after it.

The separator question touches a shared helper. Shown currently converts slashes to backslashes on Windows only when the path already contains a backslash. That leaves relative paths like `./TolvApi/...` in forward slashes while absolute ones come out native. The tool should print every path in the native separator, so Shown in the tests should convert unconditionally. The framework-check and preview tests then need their expected strings wrapped in Shown as well. ReadFile and CdInto become shared test helpers, since this test needs both and CdInto lives privately in another test file today. Usage text gains `[--init [--force]]` and a `--force` entry.

The new test pins down all of this. It removes the config and creates a "Morrowset" tools folder inside the server folder. It then checks the exact refusal lines for `--server-dir .` and for a direct path, that nothing was written, and, once the library is placed, the "no TolvApi in it … probably …" line from the tools folder. It also checks that `--force` without `--init` exits 2. From the real server folder, `--init` must succeed with a first line naming the native relative path and a matching "file:" line. Finally, `--init --force` elsewhere must write bytes identical to the shipped config.json, and a second `--init` there must leave a valid existing file untouched.